A bot that tries a hop along its way often throws out a good landing. It clears the edge and comes down a cell or two past the jump's node, and that spot does not count as being on the way. The hop search should credit such landings so the bot picks hops that really work.

Right now `Progress` finds the furthest of the first `nodes` + 1 path nodes (indices 0 through `nodes`) that lies within Chebyshev distance 1 of a cell. `HopLands` simulates the hop until the body has flown and is standing, then scores the landing cell with `Progress` over `kHopNodes`. The trouble is that a jump's node sits at the near end of the ground it lands on. A hop that clears the edge with any speed comes down further along the same platform, more than one column from the node, and gets -1. So a perfectly good hop scores as a miss.

I'll give `Progress` an `aside` parameter for the horizontal tolerance and keep the vertical tolerance at one cell. It defaults to 1, so other callers keep the current square neighbourhood. `HopLands` alone will pass a new `kLandingAside` of 2. I don't want to widen every caller, because the closeness check probably matters elsewhere. The header comments need updating to match. A test should land a hop two cells past a jump node and expect that node's index, and should confirm that other callers are unaffected.